When extraction is interrupted partway through writing an entry into the user's folder, the half-written file stays behind under its temporary name. This happens both when a signal such as Ctrl-C or SIGTERM stops the process and when the writing itself throws. The user is left with clutter beside their real files and cannot easily tell which files are incomplete. An entry file that was not finished should disappear, whether the writing ended through an error, an exception or a terminating signal. Only complete entries should remain in the target folder.

Today writeEntryFile makes a fresh file through createFreshFile. That function opens a file in the target folder, named from process, counter and clock, with openat and O_EXCL, at mode 0600, and writeEntryFile then fills it through fillFreshFile. If fillFreshFile returns a reason, that path is presumably handled further down. If it throws, the descriptor leaks and the file stays. If a signal arrives, SignalGuard::handle only restores the terminal and removes the working folder before _exit, so the partly written entry survives in the user's folder.

The signal path is the harder part. The handler may call nothing that allocates or locks, so it cannot walk std::string paths. The safe-file writer is getting a shared unfinished-files registry, and the signal handler is about to call removeUnfinishedFiles. I route the creation through an UnfinishedFile note. Its create wraps openat and records the folder fd and name in a way the handler can use. createFreshFile takes the note, and writeEntryFile keeps it alive for as long as the file is unfinished. I assume the note stops recording when it is destroyed, and that it needs forgetting once the file has its final name; how that hooks into the rename step still needs a look.

For exceptions, I wrap fillFreshFile in a try/catch(...) that closes the fd, unlinks freshName relative to folder.fd(), and rethrows. Doing it here rather than with a destructor keeps the existing flow for returned reasons untouched.

Tests should pin down a few things. An exception thrown from writeContent leaves no stray file and propagates. A signal delivered mid-write removes the fresh file. A normal completion still leaves the entry under its final name.